Log sinks are global and are removed only through a manually passed integer token, so a test that forgets to remove one, or fails before it does, leaves the sink attached. Sinks should belong to the current device environment. A sink's handle should cancel it, and should do nothing once that environment is gone.

Right now NSLogAddSink hands back an int token from one process-wide LogState, and every caller must pair it with NSLogRemoveSink. The UIGraphics test that checks impossible context sizes holds a token and removes it by hand before restoring echo. If an expectation throws or the removal is skipped, the lambda, which captures the local vector by reference, stays registered and the next NSLog writes through a dangling reference. The log is moving into the device environment, and NSLogAddSink now returns a Subscription that only weakly reaches the environment's sink list. So this test holds a Subscription named sink and calls sink.reset() where it used to call NSLogRemoveSink. I keep the reset before NSLogSetEchoToStderr(true) and before the size check, so that only lines logged during the test are counted.

The same swap is needed in the dispatch test, the HUD layout test, the LogCapture helper and DeviceFixture. DeviceFixture no longer removes its sink by hand. Its Subscription member does that. An edge case is a handle that outlives its environment: its weak pointer fails to lock, and the cancel does nothing. The test still pins down that exactly two lines are captured: one for the zero-sized context and one for the extra end.